Today the strength-level tests only check narrow behaviour, such as every level taking a hanging piece and a seed reproducing the same game. Nothing confirms, across varied positions, that a weakened level still picks a move that is reasonable by its own standards. Once a level has searched its candidate lines, the move it plays should be one of those lines and should score within that level's allowed margin of the best. This needs checking over openings, middlegames and endgames at each level and several seeds, so that a regression in the weakening logic is caught.

At a level, the engine picks among root lines it has searched, and it may deliberately give up some score, but only up to the margin that level_limits(elo) allows. Tests can't see that choice today. They only see the move that comes out. The engine gains an accessor, last_level_lines, that hands back the stored lines (best first) and their count. With it a test can find the played move among those lines and compare its score with the score of lines[0]. I prefer this to re-searching the position independently in the test, because a second search could disagree with the engine's own scores and make the check flaky. Checking the engine's own bookkeeping tests exactly the rule we want.

The test runs a handful of FENs: the start position, an Italian-style opening, a quiet middlegame, a back-rank rook ending and a bare king-and-pawn ending. For each it tries every elo in table_levels and seeds 1 through 3, using the existing helpers strong_at_level, game_from_fen and play_one. It first asserts that at least one line was recorded. Then it asserts that the played move's value matches one of the lines, and that lines[0].score minus that line's score is no more than the margin. Failure messages carry the FEN and elo. Positions with very few legal moves are probably still fine, since one line trivially satisfies the check.